The test helpers build "asked" coder records in two different ways. askTracks marks tracks by length, while the inline lambda in the LinkInitTable test marks them by text "1". These should agree, so that every test asks for tracks the same way and the duplicate record-building code goes away. The wire helper also needs a short note saying what it returns.

askTracks currently builds an EmptyRecord and calls SetTrackLength(record, track, 1) for each track. HonestStepsAndTheCallBound does not use it. It has its own lambda that loops from 1 to tracks and calls SetTrackText(record, track, "1"). So the same idea, "ask for these tracks", is written twice with different setters. Tests that use askTracks may be sending a different record from this one. I think the text form is the one the link-init expectations are written against, because the test lays iso tracks with "1" as well. I'll switch askTracks to SetTrackText with "1" and have the lambda call askTracks, picking {1} when tracks is 1 and {1, 2, 3} otherwise. That matches the trackLines strings, which also treat tracks as either 1 or 3. The lambda then captures only tracks by value and no longer needs a reference capture. One edge case: any tracks value other than 1 now means all three tracks, while the old loop used the exact count. If the parameterisation ever passes 2, that would matter, so it still needs a look.

Other tests that call askTracks will now send text instead of a length. Their expected wire output and the fake driver's parsing of the record may need checking. I'll also add a brief comment on wire saying it joins the first three characters of each line.